The file carries two copies of the same sliding-window box-sum routine: one for float windows that accumulates in double, and one for byte windows that accumulates in unsigned 32-bit integers. Apart from the element and accumulator types, they are line-for-line identical. Keeping both in step is error-prone, since a fix or tweak to one can easily miss the other. I want a single shared implementation that serves both the float preparation path and the byte box-sum paths. Results must stay bit-for-bit the same for both, including the exact wrapped-integer behaviour of the byte path.

Right now `FloatBoxSumsBody` sits near `WindowSumBody` and is called from `PrepareBody` with `float` input and `double` column and sum buffers. Further down, after the `#endif` that closes the `HasAvx512Vnni` section, there is a `BoxSumsBody` that takes `unsigned char` input and `uint32_t` buffers, and `BoxSumsScalar` (and probably other variants) call it. Both do the same thing. They clear the column sums, fill them over the template's height, and then for each result row take a running sum of `iTW` columns. They slide that sum across `iRW` placements, and if another row follows (`y + 1 < iRH`), they update the columns by adding the new row and subtracting the old. Only the types differ.

The cleanest fix the code itself suggests is a function template over the input element type and the accumulator type. I would put it where the float version lives now, so it is defined before both `PrepareBody` and the byte callers. Each call site then deduces its own types: `float`/`double` from `PrepareBody`, and `unsigned char`/`uint32_t` from `BoxSumsScalar`. Neither call needs explicit template arguments. I will keep the name `BoxSumsBody` so the byte callers need no edits, and rename the `PrepareBody` call from `FloatBoxSumsBody`. A runtime flag or a `double`-only path would be wrong: the byte path depends on unsigned wraparound, and doubles would change both results and speed.

I need to check that the semantics carry over exactly. For floats, `(ACC)atRow[x]` converts to double before squaring, just as `const double dV = afRow[x]` did, and `kN * kN - kO * kO` is done in double as before. For bytes, the value widens to `uint32_t` before the multiply, so squares and differences wrap modulo 2^32 just as they do now. The comment should keep the point that every placement's true sums fit in 31 bits, so the wrapped differences come out exact. Zero-initialising with `0` instead of `0.0` gives the same value for double.

For edge cases, the loop structure is unchanged: the `for (int y = 0;; y++)` with a break on `y + 1 >= iRH` still writes exactly `iRH` rows and reads row `y + iTH` only when another row follows. `iRW` of 1 still writes only element 0. The `__restrict` qualifiers and `always_inline` stay on the template. This matters if the byte body is inlined into functions built with target-specific attributes for vectorisation: each caller should still get its own inlined, target-compiled copy. I should confirm that the template's new position is not inside any conditional-compilation block that would hide it from the scalar byte path.

Beyond the call in `PrepareBody`, probably nothing else has to change. I should still search for any other caller of `FloatBoxSumsBody` and any forward declaration of either routine. The ACC template parameter must match all four buffer pointers, so a mixed-type call would fail to deduce. That is a useful compile-time check, not a problem.

A test should compare both instantiations against brute-force sums over every placement: float input checked against double brute force, and byte input checked against exact integer sums. It should use non-square templates, `iRW` and `iRH` of 1, and a window stride larger than its width. For bytes, it should include a window of all 255s large enough that the running column and square sums wrap during the sliding updates, and confirm the stored per-placement sums are still exact. It should also confirm that the downstream results are unchanged.